Audio tags can already be streamed to a writer in buffer-sized pieces, but video tags are still read whole into memory. A video tag whose size field is huge, or a file with very large frames, can demand far more memory than the 65536-byte read buffer. Video chunks should be read piece by piece too, so memory use stays bounded whatever a tag's size field claims.

Today `StreamChunk` serves only audio. It takes an `IAudioWriter`, calls `BeginChunk`, loops `ReadChunk` in pieces of at most `kFileBufferSize`, and passes each piece to `WritePiece` before `EndChunk`. Unless its writer discards, the video path calls `ReadChunk(chunk_size)` and then `WriteChunk`, so the whole tag lands in memory. I could copy `StreamChunk` for `IVideoWriter`, but its `BeginChunk` also takes `frame_type`, and two near-identical loops would drift apart. Instead I pull the loop out into `ReadPieces`, which takes a callback for each piece, and let `ReadTag` call Begin and End on whichever writer it holds. The header comment for the class needs updating to match.

`IVideoWriter` needs the same piece interface that audio has. The AVI writer then has to parse its VP6 prefix and alpha offset across piece boundaries, and `AviFile` has to split frame writing into begin, piece and end. Tests should cover a video tag larger than the buffer, a VP6 prefix split across two pieces, and a chunk shorter than its prefix.